Every caller that builds an outline composition around a discipline's picture catalogue has to write its own open and close handlers. Electrical needs OpenEGazo(1) with CloseEGazo, and the others need OpenGazo(1) with CloseGazo. This repeats the same code and invites picking the wrong pair. I want callers to pass the data module and the discipline and get the correct catalogue opened and closed.

Right now the header offers one runComposition, and it takes open and close callbacks together with a build function, a title and a UserInterface. Its body probably runs open, then build, then close. On failure it shows the title plus "の概要を作成できませんでした。" and returns false. Callers that work with a picture catalogue must each pass lambdas for either DSetGazo or DSetEGazo in mode 1. The electrical breakdown already wraps OpenEGazo(1)/CloseEGazo this way for GetEGazoDataJim.

I'll add an overload that takes TDM1& and a Discipline. It picks the electrical pair when d is Discipline::Electrical and the Gazo pair for every other discipline, then hands off to the callback version, so the error handling stays in one place. The header only needs a forward declaration of TDM1. The source file has to include the data module header. Callers still need a look to switch over. A test should check that Electrical opens and closes EGazo in mode 1 and that other disciplines use Gazo.